A PSQ sequence whose frame diameter is so small that it has no usable cross-section currently opens without complaint, and only fails later, at use time, where it leaves the run uninitialised. Such a file should instead be refused when it is opened, with "Incorrect PSQ file.", and the run should keep its existing capillary diameter and current.

Today the test writes a PSQ whose diameter is 8.5e-320, a subnormal whose squared cross-section underflows to zero. Open accepts this file. Use then raises a message, returns false, and clears st.Initialised. So the damage shows up late: a bad sequence reaches the run and knocks it out of its initialised state, even though the file could have been judged at open time. The fix is to validate the diameter when the sequence is opened, treating a diameter with a zero (or otherwise unusable) cross-section the same way as any other malformed PSQ. Rejecting at the point where the file is parsed keeps one place for format checks, and the run's state is never touched.

The test should save st.CapDiameter before opening, then check three things: the message raised by Open is exactly "Incorrect PSQ file.", CapDiameter is unchanged, and st.I still equals the current from earlier. The Use path probably still needs a look to see whether its own guard stays as a backstop.